Stopping the helper processes polls until they exit and, after a deadline, force-kills them. A force-killed Xvfb leaves its display lock file behind, which can disturb later runs. Stopping should simply wait for a clean exit, with no polling delay and no stale lock.

Right now End sends SIGTERM and then loops. Each pass checks Ended, probably a non-blocking waitpid, and sleeps 20 ms in between. After 10 seconds it sends SIGKILL and reaps the process. Both programs we start exit cleanly on SIGTERM, so the deadline only matters when something is already wrong. Even then, SIGKILL skips Xvfb's cleanup and leaves the lock file. The polling also adds up to 20 ms of delay to every stop.

I'll keep the early return when Ended says the process is gone. After SIGTERM I'll do a plain blocking waitpid and set pid to -1. The cost is that a child that ignores SIGTERM would hang the caller; I accept that and say in a comment that both programs end on SIGTERM. Once the loop is gone, the chrono and thread includes may no longer be needed; that still needs a look. A test should check that after End the pid is -1 and Xvfb's lock file is gone.